The Born inversion engine sources are not formatted consistently. Several lines run past the project's line-length limit, and trailing comments in the engine's member block don't line up with each other. Examples are the RobustWeights declaration and calls, long ParameterToResistivity expressions, and progress-total arithmetic. This makes diffs noisy and the code harder to read. The engine header, its implementation files and the sensitivity tests should all be reformatted to the project's standard style with no change in behaviour. That way later functional changes show up cleanly in review.

In the BornEngine class header, the member declarations are grouped into sections: sensitivities and host data, then regularisation and solver. Most members carry a trailing comment describing their indexing, such as "[host][gate][column distance][row]" or "[cell], first iteration". Within a section those comments start at different columns. A longer declaration like the TimeKernels vector of vectors, the BornSmoothingLinks vector, or the RoughnessWeights array pushes its comment further right than its neighbours. The RobustWeights prototype also wraps at a different point than the formatter would pick for the current width.

These lines differ from what the formatter would produce. The related implementation files have the same drift: the trial lambda in updateLoop, the StepFactors rescale, LengthStepSearch, BornModelUpdate's two RobustWeights calls, ComputeBornSlopes, BuildBornSmoothing's mirrored-link push_back, AdvanceGauge, fixedLoopPhase, prepareHostModels, RunBornInversion, and the test fixture's makeLine signature and EXPECT_NEAR. Most of these exceed the column limit. Hand-fixing them one at a time would produce a different inconsistency. The right approach is to run the project's clang-format configuration over every file in the engine and its tests in one pass, and accept whatever layout it produces, even the slightly awkward split of "* 2 + 1" in the StepFactors expression.

The essential constraint is that no tokens change, only whitespace and line breaks. The indexing comments must keep their exact text: "[0] L1, [1..4] the link kinds" still documents RoughnessWeights and should not be reworded while the columns are being aligned. The RobustWeights argument order is unchanged: engine, residuals, base weights, first, last, epsilon, weights, afterFirst. The 0.001 and 0.1 epsilons at the call sites also stay exactly as they are.

No new test is needed, because the behaviour is identical. The existing sensitivity tests, such as EdgeColumnsSumTheFarKernelsAndAmplitudePhaseSlopes, should still build and pass unchanged. That confirms the reflowed EXPECT_NEAR tolerances and the rewrapped makeLine default node depths are the same values. A clean formatter check on the touched files afterward would keep the style from drifting again.